Password-protected PDFs lose their decrypted copy as soon as pdftotext has read it. Later steps on the same pages, such as OCR and finding where the lines stand, then have nothing to read. The decrypted copy should stay until all of the document's page reading is done. It should then be cleaned up along with the document's other working files.

Today ReadPdfText runs qpdf with the password on its standard input and has pdftotext read the decrypted copy. The comment says that copy is removed right after, and the note on DecryptedCopyPath says it lives only while pdftotext reads it. That lifetime is too short for an encrypted PDF, because OCR and line-position work need the same unlocked pages afterwards. Decrypting again for each step would ask qpdf to redo work, and the password might have to be kept around for longer. So I hand ownership to the caller. ReadPdfText leaves the copy in place, and the caller removes it once the pages are read, together with the document's other working files.

The deletion in the read path has to go. The callers, and whatever cleans up a document's working files, still need a look to make sure the copy goes in every case: success, failure, a stopped group, and possibly a write failure such as ENOSPC. The queue is also getting a Turn option so that work others wait on runs Soon. A PDF's text is named as such work, so a PDF read probably gets queued that way. A test should check that the decrypted copy exists after `done` and is gone after cleanup.